The monitor (tmngwmon) only warns about a mistyped option, such as --bogus, and then starts anyway, so the operator gets a monitor that silently lacks what was asked for. It should refuse unknown options and stray arguments as a usage error, with status 2 and the usage text, before anything starts.

Today main() parses the command line into CMyCommandLineInfo, and for each entry in options.unknown() it prints "unknown argument ignored" and carries on. A typo in "--screenshot" or "--select" therefore runs the GUI without the requested behaviour, and a script's exit status cannot tell the difference. I will refuse instead. If unknown() is not empty, I report only the first entry and print the usage text after it, just as the existing error path already does, then return 2. I reject rather than guess at what was meant, because a guessed option is exactly what the operator did not ask for. To keep the message useful, I call an entry that starts with '-' or '/' an "unknown option" and anything else an "unexpected argument". The '/' case is needed because this program accepts Windows-style "/profile=" parameters. The first character is read directly. That is probably fine, since the parser should not put an empty string into unknown(), but it is worth checking.

After the check I call tarmin::cli::routeQtMessages(), so Qt diagnostics go to stderr the same way they do in uishot. The header comments in CMyCommandLineInfo need to change from "warns" to "refuses". The ProgramRun test should expect status 2 and "unknown option --bogus" when --bogus is given, and then repeat the run without --bogus to keep checking the start-up failure: status 1, the log-directory message, and no screenshot written.